When the index's records are larger than the memory share allowed for mapped pages, we read them in windows and drop the pages every so many windows. That count assumes each window touches about two pages. But the kernel's read-ahead maps neighbouring pages on every fault, so resident memory climbs well past the share before a drop happens. Resident pages should stay near the budget. Other readers of the same index must keep their sequential read performance.

Right now MappedPages works out windows_before_drop_ as allowed / kPerWindow, with at least one, and it does this only when records.size() exceeds allowed. kPerWindow is two 4096-byte pages, because a window of at most 51 sixteen-byte records spans at most two pages. Window() counts the windows read, and when the count reaches that threshold, Drop() calls madvise with MADV_DONTNEED over the page-aligned range of records_. The flaw is the assumption that one window faults in only two pages. Under the default advice the kernel maps the pages around a fault too, 16 by default, so the pages held grow several times faster than the window count suggests.

I could shrink kPerWindow to allow for read-around. That would tie the budget to a kernel tunable, and it would also drop pages much more often than needed. Instead I will ask for MADV_RANDOM on the same range, and only in the over-budget case, so each fault brings in only its own page and the existing count is accurate again. The page-rounding and madvise call move into one private Advise(int) helper that Drop() also uses. Since random access is wrong for the index's other readers, which read in runs, a destructor puts back MADV_NORMAL whenever windows_before_drop_ is non-zero. That same condition covers the case of empty records, which Advise already skips. Because the destructor now undoes state, copying must be deleted, or a copy would reset the advice twice or too early.

A test should check that resident pages stay near the share while windows are read over a file larger than the share. It should also check that the mapping's advice is back to normal once the object is destroyed.